Games cannot be replayed. A finished level run or duel leaves nothing behind that could be watched again, and nothing shows whether the game would play out the same way a second time. Without that, a desync or a crash that a player reports is hard to chase. The game should keep each finished match so it can be played back. When a playback is on screen, the player should see that it is a replay and that F plays it fast. When it ends, it should say whether everything matched, where it first diverged if not, or that the recording stopped at a crash.

Today the play view's drawing code reads the game state straight off the session. The tile, charge, mover and fire passes, and the HUD, all take `session.arena`. The duel HUD and the duel panel take `session.duel_round` and `session.duel_wins`. The lost and draw panels pick their wording from `session.time_up`. That works while the session itself owns the arena and the duel bookkeeping. But the session is being split. Everything that makes up one level run or duel match is moving into a `Match` value that advances tick by tick on explicit inputs. The session keeps only the screen, camera, animation clock and similar frame-level things. After that split these fields live under `session.match`, so every read in this file has to follow them.

The rewrite is mechanical but broad. `view_of` clamps the visible rows and columns against the arena's height and width. `draw_tiles`, `draw_movers`, `draw_fire` and `draw_hud` bind a local `Arena&`. `draw_charges` walks the arena's charges. `tally` and `draw_duel_panel` read the win counts. `draw_level_won_panel` shows the score. `draw_play` checks the digger limit before drawing. Each of these becomes `session.match.…`. The animation time, `end_timer`, `screen` and the camera stay on the session, because they are per-frame presentation, not match state. I keep the logic exactly as it is: the same clamps, the same `duel_wins_to_end` test for a champion, the same panels. `duel_wins_to_end` still resolves here because it now comes from the match header, which the session header includes.

The new piece is feedback for playback. The session gains an optional `Playback` holding the replay, a cursor, whether every check hash so far agreed, and the first tick that disagreed. I could fold the replay status into one of the existing panels. But panels only appear on pause or, after `panel_delay_seconds`, on end screens, and a replay needs a label the whole time it runs. So I add a single centred line near the bottom of the screen, drawn last in `draw_play` so it sits over everything, and only when `session.playback` is set. This keeps normal play unchanged.

The order of the wording matters. A mismatch wins over everything else: once `matched` is false, the line reports the first bad tick, even after the replay has run out, because that is what a reader needs. Next, if playback is done and the recording ended as `ReplayEnding::Crashed`, the line says it ran up to the crash and gives the tick count, taken from the number of recorded inputs. Otherwise a finished playback says everything matched. While it is still running, the line just names the replay and the F key for fast forward. The colour follows `matched`: gold when it agrees and the warning colour when it does not.

Other code has to line up with this. The `Match`/`MatchSetup` types, the session's `playback` member with `done()` and `first_bad_tick`, the replay's `ending` and `inputs`, and the fast-forward handling in the update loop all belong to the session and core code. Anything else that touched `session.arena` probably needs the same rename, such as the screenshot script that stages scenes, so that still needs a check.

A test should pin down the line for each state: running and matched, mismatched (including after the end), crashed at the end, and clean at the end. It should also confirm that nothing extra is drawn when there is no playback. A rendering test of a duel should check that the round and the tally now come from the match.